The memory-scan test still links OpenSSL straight into its test binary. It builds the needles it hunts for from a BF_set_key schedule and wipes them with OPENSSL_cleanse. Meanwhile the stream headers it includes (blowfish_stream, stream) now live under streams/ rather than crypto/. We want this test, like the other Blowfish tests and benchmarks, to get its reference key schedule from the project's shared test-side Blowfish reference and to include the streams from their new place. That way no test file touches OpenSSL's Blowfish API directly, and the includes keep building.

Today Needles() builds needles 3 through 5 from a BF_KEY filled in by BF_set_key, with the key length capped at 56. The needles are 16 bytes from P[8], 16 bytes from S[600], and four pair-sums of S[7] with S[256+8+b]. Afterwards it wipes the schedule with OPENSSL_cleanse. That is the only reason the file includes openssl/blowfish.h and openssl/crypto.h. The file also includes crypto/blowfish_stream.h and crypto/stream.h, and those headers have moved to streams/. So the include lines have to change regardless.

The stream tests, the cipher tests, the benchmark and the ReferenceEncrypt/ReferenceDecrypt helpers are all moving onto tests/reference/blowfish_reference.h. I want this file on the same header. I'll call test::ReferenceKeySchedule(key, min(keySize, 56)) instead of calling BF_set_key. It returns a TReferenceSchedule, and the comment says it lays out P and S the way the cipher does, so the needle indexing into P and S stays exactly as it is. One thing still needs a look: the existing code reads P and S as arrays of 32-bit words, and copies 16 bytes from them, so the new schedule type's element width and layout must match. I'll check that in the reference header.

For the wipe I'll use SecureZero, which presumably comes from crypto/secure_memory.h since the file already includes it, over sizeof schedule. That drops the last OpenSSL call here. The comment above Needles() should say "the reference's key setup" rather than OpenSSL's. No behaviour should change. What matters is that the hostile scan still finds nothing, which it only proves if the needles are still real schedule words. So the reference schedule has to agree with the cipher's own key setup, and the cipher tests cover that agreement.